The Mac client's headers live in a confusing layout: app-level classes sit under an extra `app/qml/` folder, and the shell widgets sit under a `mac/` tree that is apart from the rest of the UI. We want a simpler, flatter layout. App classes should sit directly under `app/`, and shell, task-detail and other view code should sit under one `ui/` tree. Every consumer, including tests and tools, should keep building against the new locations.

This test file reaches the application and shell through `app/qml/QuickMainWindow.h`, `app/qml/ZelvorMacApp.h` and four `mac/shell/...` headers: MacShellController, MacSidebarCounts, MacSidebarListModel and MacSurface. Those paths only reflect where the files used to sit, with a `qml` subfolder under app and a separate `mac` tree for the shell. Now that ZelvorMacApp and QuickMainWindow are moving to `app/`, and shell code to `ui/shell/`, the old includes will no longer resolve. I could add forwarding headers at the old paths. That would leave two spellings in use, so I prefer to point every includer straight at the new location.

I'm only changing the include paths. Class names and code stay as they are. I also keep the include block alphabetically sorted, so the `ui/shell` entries move after `store/`. Other test files, the tour driver and the cold-start probe need the same treatment, including `mac/taskdetail/qml/MacTaskAttachmentsCard.h` becoming `ui/taskdetail/...`. The build's include directories should probably be checked too. No new test is needed: the suite compiling and passing unchanged is the check.